The test suite has grown several message-recording clients of its own: one that keeps every message, one that only counts, and one that keeps wire lines. Log capture is also spread about, with helper names that don't match. Each new test file copies or picks from these, and they drift apart. I want one shared test client and one shared log capture, both in a common test-support namespace, with consistent method names, used by every test that needs them. Nothing the tests check should change; this is about keeping the test doubles in one place.

The device tests build their own `RecordingClient` from `recordingClient.h` and use it as the `cObjectClient` given to `SouthDevice` and to `updater`. They read it back through `count()` and `messages()`. `UpdaterTracesEveryMappedByte` builds an unqualified `LogCapture` on the "southDevice" category. It checks `messages()` by index, then walks `records()` to confirm every entry is at DEBUG priority. Other suites have their own versions of the same idea. The I/O tests use a `DiscardingClient` whose counters are public fields. The serial tests define a private `LineClient` that encodes each message to a wire line. The handler tests call `countOf` on the log capture.

The trouble is duplication, not a wrong result. Each double answers the same question, what the device sent, in a slightly different shape. A change to one is not carried to the others. I want one client covering all three uses, and one log capture, both in the `testsupport` namespace with the other shared helpers, in `testClient.h` and `logCapture.h`.

Inside this file the move is mostly mechanical. Each `RecordingClient client;` becomes `testsupport::TestClient client;`. The test bodies keep using `count()` and `messages()`, so the shared client has to keep those names and the same meaning. The log capture is now named as `testsupport::LogCapture`, and the per-entry accessor is called `lines()` rather than `records()`. Each entry still exposes `priority`, so the DEBUG loop reads the same.

I could leave `RecordingClient` in place as an alias, or wrap the old names around the new class. That would keep two vocabularies alive, which is what I'm trying to end. Renaming at every call site is a little noisier now but leaves one name to search for. The counting case does not need its own class either. A mode on the shared client, set at construction, can keep only counts. That matters for the allocation test in the I/O suite, which must not hold onto the messages it is measuring.

One detail needs care. This file uses codec pieces that probably came in indirectly through `recordingClient.h`. When that header goes, the include of `cObjectCodec.h` has to be stated directly, or the build breaks for a reason unrelated to the tests. The same check applies to every file that drops the old header. The handler tests, the golden replay, the I/O tests and the serial tests all switch over at the same time. The serial suite also loses its local `LineClient` and its inline reply-frame builder. The old `recordingClient.h`, and `DiscardingClient` wherever it is defined, should then have no users, but I still need to confirm that before deleting them.

For verification, the existing assertions are the specification. Construction sends nothing. The first block publishes only the capability. The second block publishes the capability plus nineteen samples in port order. The capability goes out on the first five blocks only. The traced lines match at their indexes, all at DEBUG. Online status is reported once per change. `sendCapabilities(nullptr)` fails and sends nothing. Every one of these should pass against the shared client with no expected value edited. If any expected value needs editing, the shared client differs in behaviour from the one it replaces.